The bit writer quietly caps its capacity at a bare literal, and nothing else can refer to that limit. Encoder code that sizes output buffers needs to check against the same bound, so that it never counts on bytes the writer will not address.

Today BitStream_OpenWriter clamps any capacity above 0x1FFFFFFC down to that value. That is 2^29 − 4 bytes: whole 32-bit words whose bit positions still fit in 32 bits. The value lives only in that clamp and in the comment. The encoder's output-capacity calculation is about to grow with the modulo_time_base run of a VOP. It checks its total against INT32_MAX, which is far above what the writer uses. A buffer sized between the two limits would be clamped without notice, so the worst-case estimate would no longer be a real guarantee.

I'd rather not copy the literal into the encoder. I'll give it a name in this header, next to the writer, as a constexpr uint32_t. The comment and the clamp will both use that name, and the encoder can compare against the same constant. The clamp's behaviour stays exactly the same. On the encoder side, a test should pin that Compress_OutputCapacity returns -1 once the total passes this limit, not INT32_MAX. It should also check that a capacity right at the limit is still accepted.